Reading a stored provider key from the system keyring goes through libsecret's one-shot lookup. With libsecret 0.20, that lookup keeps every reply that carried a secret for good, so each read leaves another copy of the key held in the process. Key reads should stop piling up lingering copies of secrets. The behaviour callers see must not change: an unlocked entry is read without any prompt, a locked entry asks the user to unlock only when needed, and a missing entry, a declined unlock or any failure still falls back to returning no key.

Today the read path in SystemSecretStore builds the entry's attributes and awaits secret_service_lookup through VaultCall. It then calls secret_service_lookup_finish, wraps the SecretValue in ValuePtr so its memory is wiped on release, and returns the default key on any failure. Our own handling is careful. The trouble is inside libsecret 0.20, whose lookup path keeps each reply that carried a secret. Wiping our ValuePtr does nothing for those retained copies, so every read adds one more.

I want to keep the lookup's meaning but reach the secret through a route that does not hold on to replies. A search with SECRET_SEARCH_LOAD_SECRETS gives me SecretItem objects that carry their secrets, and secret_item_get_secret hands back a new reference that fits ValuePtr unchanged. I am leaving SECRET_SEARCH_UNLOCK off on purpose. A search with that flag would ask to unlock whenever it found a locked item. Without it, I inspect the first item myself and only ask for an unlock when that item is actually locked. As I understand libsecret, search returns unlocked items before locked ones, so the first item is an unlocked one if any exists. If it is locked, every match is locked. So I pass the whole list to secret_service_unlock, then load the secret of the first item with secret_item_load_secret, since a locked item could not have had its secret loaded by the search. I will put this in a helper, read_secret, so the store method stays a single call. A new ItemsPtr deleter, built on g_list_free_full with g_object_unref, frees the list and drops the item references on every exit.

Each step has to map onto the old "return the default key" outcome. A cancelled or failed await gives a null result. An empty search gives a null list. An unlock counts as failed when secret_service_unlock_finish returns zero or less, or when the item still reports itself as locked. A failed load is the last case. All of these return nullptr, and the caller returns key just as it did when the lookup failed. I pass nullptr for GError at each finish call, because the old code only captured the error in order to free it and never read it.

Nothing else in this file should need to change. The attributes, the schema, VaultCall and the handling of the returned bytes all stay as they are. I still need to check that item->data is always a SecretItem and that items survive the unlock round-trip, which the unique_ptr guarantees for the lifetime of the call.

Tests should pin down four cases. First, an unlocked entry is read back with no unlock request. Second, a locked entry triggers exactly one unlock and then returns the stored key. Third, a declined or failed unlock returns the default key. Fourth, a provider with no entry returns the default key.